On the PostgreSQL server, a statement the server refuses is treated much like a lost connection. That covers bad syntax and a log-in that lacks permission to read the table. The ODBC engine raises the generic 0x80004005 for almost every failure, so the caller cannot tell these cases apart. Such a refusal should show its error box exactly once and stay on the same server session. An open transaction and the command time-out must survive. The raised numbers should match what SQL Server's provider raises for each class of error.

The shared contract test admits that the ODBC engine raises 0x80004005 for every failure except truncation. The SQLite engine already raises OLE DB's specific numbers. So on PostgreSQL a syntax error, a missing table or a denied permission all look the same to the caller as a dead connection. My reading is that the code deciding whether to reconnect, probably in or under AbrirRecordset, keys on that number. If so, a refused statement would reconnect and lose the session state, and its box might show more than once. That still needs a look in the reconnection path.

The fix belongs in the ODBC provider's mapping from SQL state and native code to the raised number, not in DB_Dll. Each record should raise what SQL Server's provider raises for its class, and 0x80004005 should be kept only for the lost-connection states. Integrity states 23505, 23503 and 23502 raise ErrorIntegridad. Syntax and bad-column states 42601 and 42703 raise ErrorSintaxisSql, and 42P01 raises ObjetoNoEncontrado. The permission states raise SinPermiso: PostgreSQL's 42501 and SQL Server's 42000 with native 229. Cancelled statements, HYT00 and the lock time-out 1222 raise TiempoAgotado. The login refusal 28000/18456 raises InicioSesionRechazado. The alternative is teaching DB_Dll to parse SQL states, but that would duplicate classification the provider already does. It would also leave the two engines raising different numbers. Once the mapping is done, the contract test can drop its per-engine number column, and I can add a bad-column case.

Permission is the edge case that matters most here. It looks nothing like a syntax error to the server, but it must also not reconnect. EjecutaConsultaRSQL shows its own box for it, as it does on SQL Server, so that path must not add a second one. The hostile-name login test also changes. It must now expect 0x80004005 for an unreachable server or database and 0x80040E4D for a refused user, so the numbers should be checked there too.

The server test should create a role that can log in but has no read grant. Creating the role may fail on a rerun, and that should be tolerated. The test opens a second DB_Dll as that role, installs it as principal, and records pg_backend_pid(). It then runs the misspelled SELEC and the denied SELECT through AbrirRecordset. For each one it expects a single scripted box carrying the right number, a closed recordset, and an unchanged backend pid. Next it runs the denied SELECT through EjecutaConsultaRSQL, expecting a box naming the table, and checks the pid once more. At the end it restores db as principal.